The image loader reads its on-disk cache file back without any check on what it finds at that path. If the file has been replaced by something a load could never have written, such as a named pipe, a device, or a file larger than the loader's own image limit, reading it can block forever or use unbounded memory. The loader should refuse such an entry with a log line, throw it away, fetch the image from the server again, and cache it afresh.

The loader writes each fetched image into its cache directory and later reads that file back on a memory miss. Nothing stops whatever now stands at that path from being read as if it were a plain image file. A FIFO opened for reading waits for a writer, and a special file like /dev/zero never ends. An oversized file gets pulled into memory whole. The same problem appears in the other stores: user defaults, the keychain file, the cookie file, the capture-device answer and the diagnostic log. They are all getting the same treatment, so the cache should follow the same pattern. That means checking that the path is a regular file no larger than `ImageLoader::kMaximumImageBytes` before reading, logging a line containing "is not read (", and dropping the file. Refusing silently would hide the problem. Dropping the file matters because a refused entry must not stay in place, or every later load would refuse it again instead of caching anew.

The cache check has to happen without blocking. Opening a pipe normally would hang before any size check could run. So the type and size have to be checked before the file is opened, or it has to be opened non-blocking and checked with fstat. I need to confirm which approach the shared support for the other stores takes, and probably reuse it.

The test loads red.png once so a real cache file exists, then replaces that file with each kind of crafted file. It clears the memory cache and loads again. It should pin down four things for every kind: a log line containing "is not read (" appears, the load finishes instead of hanging, the colours seen are the gray placeholder and then red from the server (not the planted blue), and afterwards the path holds a regular file again.